PNG pages from the scan service should be decoded through the PNG library rather than the general-purpose decoder, which matters because decoding is part of the per-page cost we are cutting. Today nothing guarantees that a different PNG path would give the same pixels. Whatever route a PNG takes, every layout the format allows must come out exactly as the general decoder gives it: 1-bit grey, 16-bit grey, palette, grey with a transparency key, and colour with alpha, with the same channel count and samples. A PNG with a damaged chunk must still be refused with a "could not be" message, never decoded into wrong pixels.

decode_page_image accepts any decodable format, checks the size limits before decoding, and fails on bad bytes. The existing tests cover that through pattern_png and truncated or empty input. They only check that a result exists, or that it does not. None of them checks what a PNG decodes to across the layouts PNG allows, because until now there has been one decoder for everything. The scan service sends PNG, so I want that format handled by libpng. The same cost pressure shows in the luminance copy being vectorised. The risk is that a second PNG path quietly differs from the general one on some layout.

I think the cleanest oracle is the general decoder itself. stbi_load_from_memory with zero requested components gives the native channel count and 8-bit samples, and I compare decode_page_image's channels and samples against it byte for byte. This avoids hand-written expected pixels for each bit depth, which I could easily get wrong in the same way the new path gets them wrong. To make the oracle's meaning visible, I also pin the expected channel counts: 1, 1, 3, 2 and 4. A surprising stb result then fails on its own line instead of being silently matched.

To produce the files I need a small writer built on libpng's own write API, with a vector-backed write callback, IHDR taking the depth and colour type, a four-entry palette for the indexed case, and a tRNS grey key of 0 when transparency is asked for. It writes row by row, with the stride taken from the packed buffer and the height. So the test target must include png.h and stb_image.h and link against libpng. I still need to look at the build files to see whether that linkage is already there.

The layouts are chosen for the places a libpng path usually diverges. 1-bit grey needs expanding to 0 or 255, not left as 0 or 1. 16-bit grey needs reducing to 8 bits the same way stb does. The palette needs expanding to RGB. A grey image with a tRNS key needs to gain an alpha channel and become two channels. RGBA must pass through untouched. A width of 19 is deliberate: it is not a multiple of 8, so the 1-bit rows carry padding bits, and the odd row length checks that no row stride is assumed. A height of 7 keeps the images tiny. The fill patterns are simple multiplicative sequences, so every bit value and every palette index appears.

Failure matters as much as success. libpng reports errors through its error handler, not a return value. The decoder therefore has to turn those into an error result carrying text with "could not be" in it, rather than returning a partial image. I flip one bit 20 bytes from the end of a plain 8-bit grey file. With IEND taking the last 12 bytes, that lands in the final IDAT chunk, so the chunk CRC no longer matches. I then assert that decoding is refused and that the message contains that phrase.

The non-PNG formats and the size-limit checks keep their existing tests. I probably do not need new cases there, unless the size limits for PNG are now read from the header by libpng rather than by the general path. That is worth checking so the limits still apply before any pixels are allocated.